Packet log timestamps currently get their DST flag and minutes-west offset through POSIX-only calls (localtime_r and tm_gmtoff), so this code does not build or work on platforms that lack them. The timestamp should still carry the correct standard-time offset and DST flag on every supported platform.

Right now PacketLogTimeNow converts seconds with localtime_r and derives minutesWest from tm_gmtoff, taking 3600 seconds back out when tm_isdst is positive so the value reflects standard time. Both localtime_r and the tm_gmtoff field are POSIX extensions, so this is the part that ties the function to one family of platforms. The hard-coded one-hour DST adjustment is also an assumption baked in here.

I'd rather not scatter #ifdefs through the logging code. Instead I'll add a small platform::LocalTime helper, declared in LocalTime.h, that fills the tm and reports the standard-time minutes-west. Each platform then computes that number in whatever way it supports. The caller keeps setting dstFlag from tm_isdst and stores the offset as an int16_t. If the helper fails, the fields stay at their defaults, which matches today's handling of a null return. The helper's implementations and build entries need adding too. A test should check the sign of minutesWest (positive west of UTC) and that the DST flag does not leak into the standard offset.